When the program is installed from the Debian package, its built-in updater still downloads and runs its own installer over files that apt manages. A packaged install should instead tell the user the apt command to upgrade with. A build run from elsewhere should keep updating itself as it does now.

Right now make_update_state builds the Updater from an UpdateConfig that holds only app_version. Nothing tells the updater how the program was installed, so download and install always fetch and stage the release installer. I want the config to carry the Debian package name when dpkg owns the running executable. I test both the path prefix and dpkg because either alone can be wrong: a build placed under /usr/ without the package would refuse to update, and asking dpkg on every start from a build tree costs a needless call. The check looks for self_exe_path, then a "/usr/" prefix, then dpkg_owns. If the path lookup fails, I leave the field empty.

The package name "vornafile" has to match what the top CMakeLists.txt names. That name shows up in the test's expected apt command. With the field set, download and install return packaged_update_text and stage no file, while check still reports "available" and adds apt_command. Tests should pin down the refusal text, that no .run file is cached, and that apt_command is absent when nothing newer exists.